The test for a failure in the middle of a stream should pin down a server error that surfaces at the row that causes it. Today its trigger column is text, so the reader probably treats it differently from an ordinary value column, and the test may not check plain mid-stream failure.

The view in FailureInTheMiddleOfAStreamRaisesAtItsRow builds its failing column, boom, from a scalar subquery over seq_1_to_2. The subquery returns two rows only when s.seq = 700, which the server refuses there. At present each value is CONCAT('x', x.seq), so boom is a string column. The row-700 failure is the part that matters; the column's type is incidental. A text column probably goes through a different path in the reader than a numeric one, for example by being fetched or sized separately. That could move where the error surfaces, or blur which row it is tied to.

I keep the view the same and make the value x.seq * 1e0. That keeps the subquery and its two-row failure at n = 700, but makes boom an ordinary floating-point value, so the stream fails where the server stops. I don't add a separate text case here. The test should still assert that the rows before 700 arrive and that the failure is raised at that row.